The log benchmark reports figures for the activity log's list pages, its counters, and the trimming done at closing and by "&Empty Log". It gives no figure for the window itself. When the log holds a million entries, nothing measures how long "BrowsLog" takes before the list first appears on screen, or how long until the whole-log counters are displayed. These are the delays a user actually waits through. The benchmark should report both times for a large log. It should also fail if the window's counters do not account for every entry. It should still run headless on a machine with no display.

Today the benchmark creates only a QCoreApplication. It fills a temporary store with N entries (default 1000000). It then times the list model's pages and the counters as plain objects, and the trimmer and emptier. No widget is ever built. That is also why the application class is QCoreApplication: building an ActivityLogWindow needs a QApplication, and a QApplication needs a platform plugin. On a build machine with no display it would fail to start. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", and only when the variable is empty, so a developer can still pick a real platform to watch it. The header comment and the includes (QApplication, QLabel, QTableView, the window header) change to match.

I want two numbers, both measured from the moment the window is requested. The first is when the list's viewport paints for the first time. That is what the user sees as "the log opened". The second is when the counters of the whole log are shown. Rather than patch the window with timing hooks, I watch it from outside. A small event filter on window.view()->viewport() records the elapsed time at the first QEvent::Paint and ignores later paints. For the counters, I find the QLabel the window names "active" and wait until its text is non-empty. I am inferring that this label is filled only once counting finishes. I should check in ActivityLogWindow that the label starts empty and is set only when the count is done. Otherwise the second figure would measure nothing.

The timer starts before the window is constructed, so any work done in the constructor counts toward both figures. I then call showBeside(nullptr) and spin QCoreApplication::processEvents() until both conditions hold. A busy loop is fine for a benchmark. The risk is that it never ends if the label stays empty. I accept that for now rather than add a timeout that could cut off a slow but valid run.

To avoid reporting a fast number from a partial count, I compare window.counters().entriesRead() with the entry count and die if they differ. That needs the counters accessor on the window. It also needs entriesRead to report whole-log coverage, which I should confirm. The figures are log_window_open_ms and log_window_counters_ms. The call goes right after listFigures and before the trimming figures, since trimming changes the log.

To verify, I run with a small --entries (at least 2 * PageRows). Both figures should print, the open time should not exceed the counters time, and the run should exit cleanly offscreen.